After a command such as reading the unit, loading a file or saving, the keyboard focus does not reliably go back to where the user was working. It can end up on the "Kontrolovat zápis do EEPROM" checkbox, where a single Space press unticks write verification without the user noticing. The focus should return to the field that had it, or to the tab bar when the command brought another tab forward. Separately, the save dialog should still offer the configuration's own name after a failed load. When the unit's station name contains characters a file name cannot hold, the dialog should offer a usable file name.

The window runs its commands through `window->commands().Run(...)`. A read locks the fields with `LockFields(true)` while the unit answers, brings the Vseobecne tab forward with `ShowTab`, replaces the configuration and then unlocks. Disabling the focused edit makes Qt move focus to the next focusable widget. Probably nothing puts it back afterwards, so it stays wherever Qt sent it, and that can be the EEPROM verification checkbox. A modal file dialog, even a cancelled one, can also leave focus somewhere unexpected when it closes.

I want the command runner to remember the focus widget before the command and deal with it once the command ends. If the command switched tabs, the old field is now hidden, so focus should go to the tab list, the one place a user can act from sensibly. Otherwise focus should go back to the remembered field. I prefer this to making the checkbox unfocusable. That would remove it from keyboard use and only hide the symptom, because any other widget could still catch a stray keystroke.

The focus test enters a field, runs a command, settles the event loop and checks the focus widget. It covers a cancelled save from tabPIN, which must keep focus. It covers a read from tabPIN, which must keep focus because Vseobecne is presumably the tab already showing there. It covers a read from tabOUTNazev0, which must land on `tabList()` or one of its children. It covers a load from the same field, which must also land on the tab list. The tab check accepts children because the tab bar inside the tab widget may be the part that holds focus. The failure message prints the focus widget's objectName so a miss is easy to read.

For the save-name checks I am adding two cases to the existing table. A load of a missing file must leave the default name at "VEXA.eep". A read of a unit named "Vrt 3/4: sever." must offer "Vrt 3_4_ sever.eep". The slash and colon become underscores, and the trailing dot is dropped rather than doubled before the extension. The expected second value, probably the caption, then reads kUnit, a dash, then kProgram. The sanitizing code itself still needs a look to make sure it matches exactly this.